While a sale's document waits to ask the stamping service again, the program keeps pumping every event. The user can click, type, close windows, or have timers fire under the document on its way, and windows can be freed meanwhile. The wait should keep windows painting, but let nothing change or close until it ends. The window should also tell the user it is waiting.

Today RunProgram sets IssueJournal::WhileStampWaits to a lambda that calls Application->ProcessMessages unconditionally. Any wait of the journal therefore pumps the whole event loop, including the user's input and queued deletes. That also covers the recovery of a company being opened, where no road is running. The hold that the invoicing window now takes in SetBusy is the natural gate. So I move the setup into a small function, KeepWindowsAliveWhileStamping, and pump messages only when TInputHold::Active() and Application exists. Outside a hold the wait simply does not process events, so the user's input cannot reach windows that do not expect it during that recovery. I also route IssueJournal::StampWaitNotice to TInputHold::SetNotice, so the held window's caption shows the waiting text and the busy cursor.

The hold itself does the filtering. ProcessMessages skips deferred deletes, timers skip their ticks, and closes are put off. This function only decides when pumping is allowed and where the waiting text goes. A test should check that a wait outside any hold processes nothing, and that a wait inside a hold keeps windows painting while dropping clicks.